The gadget tests sometimes check the on-screen labels before the gadget has actually refreshed. Right after activating a gadget or confirming its settings dialog, the wait can return while the old values are still showing, so the checks become unreliable. Every gadget test should wait for a real, completed refresh before reading labels.

Each test currently waits with uitest::waitUntil for !AtualizacaoEmAndamento(). That only asks whether a refresh is running at the moment of the check, not whether one has happened. If the refresh triggered by FormActivate, IniciarGadget or RConfClick is probably scheduled rather than started at once, the flag is still false on the first poll and the wait succeeds immediately. After RConfClick this is even more likely, because the earlier refresh has already finished. The assertions, such as lblQtdProdMax being "11", then read stale text.

Waiting first for the flag to turn true and then false would still miss a refresh that starts and ends between two polls. So I want one shared uitest helper that takes the gadget and waits for a refresh that completes after the call, probably by tracking completion rather than the busy flag. It should still return false on timeout so EXPECT_TRUE reports the failure. The same pattern appears in the Fennick, Sablin, PontoCritico and ResList tests, so all of them should switch to the helper. The tests should keep pinning the label values read after the first refresh and after the settings dialog closes.